The text area class carries too much. Besides editing, it holds the mapping between the lines as stored and the paragraphs actually displayed when a long line is shown in pieces. That mapping is spread over many of its members: whether pieces are shown, the cuts, the whole text without cuts, the line of a block, the start of a line. The marks, the find tints and the spelling all reach into the editor for it. The mapping should live in one place that the editor hands out, with typing, deleting, input-method commits and drag moves behaving exactly as they do now.

Today the input half of Memo decides everything on a private bool, m_pieced, and acts through a ShownPieces member, m_pieces. Enter, the keys handled by keyThroughPieces, insertAt, selectedText, the input-method path, moveSelection, the drop of a move, the mouse press that starts a drag, and deleteSelection all branch on m_pieced and then call m_pieces' replaceSelection, move, needsCare, enter, backspace, deleteForward or textBetween. commitThroughPieces reads m_pieces.cuts() to turn input-method positions into display positions and back. Other parts of Memo use the same pair for count, line, lineHead and insert. The header exposes showsPieces, cuts, textWithoutCuts, lineOfBlock and lineStart, plus the view-reading helpers.

I am moving the mapping into its own class, ShownLines. It owns the ShownPieces and the flag, and it answers lineText, textWithoutCuts, lineStart, firstBlockOf and the rest. Memo keeps one member, m_shown, and hands it out through a const shown() accessor. The moved reading code already sits in a file of its own, and count, line, lineHead and insert already ask m_shown. This input file is what remains. Every m_pieced test becomes m_shown.showsPieces(). Every edit through the pieces becomes m_shown.pieces(). The cuts come from m_shown.cuts(), and selectedText asks m_shown.textBetween directly.

I could keep the bool in Memo and move only the read-only helpers out. That would leave two owners of one fact: whether the text is shown in pieces. The flag and the ShownPieces it guards must flip together in showInPieces, so they belong in the same object. Readers from outside get the const view. The editor itself needs write access, because replaceSelection, enter, backspace and deleteForward all change the document. So ShownLines needs a non-const pieces() for Memo, alongside whatever const access the markers use. I will check that outside code cannot reach that non-const accessor through shown(), since shown() returns a const reference.

A few details need care. dropEvent reads the flag of the source Memo, from->m_shown.showsPieces(); that stays legal because it is the same class. ShownLines is built from the Memo and calls memo.document() in its initializer. The Memo constructor's init list no longer builds m_pieces, so m_shown must be initialized after the QPlainTextEdit base, probably as a default member initializer taking *this. I need to confirm the document is not replaced later, since ShownPieces keeps a reference to it. Also, lineText now checks its range against m_memo.count(), and count itself calls into m_shown. That is fine as long as count does not call back into lineText.

Beyond this file, the callers of the removed Memo members have to move to shown(). That covers the markers, the find tints, the spelling, and anything that called lineText, showsPieces, cuts, textWithoutCuts, lineOfBlock or lineStart on the Memo. I still have to find each of them. The header swaps its include of shownpieces.h for shownlines.h, and the class comment now points at ShownLines.

No behaviour should change, so tests should pin down the paths that go through the pieces. With a long line shown in pieces, they should cover:
- Enter, Backspace and Delete at a cut, word deletion across a cut, and cut-to-clipboard.
- An input-method commit whose replacement range spans a cut, with the caret landing where Qt's own commit would leave it.
- A drag move within the editor being one undo step.
- selectedText and lineText returning the line's text without the break at a cut.

The same actions on short lines should keep Qt's plain behaviour.